The ruby window's YMI options parse the typed field separator in their own way, and they have their own test for whether a line-head mark can be removed. The app dialog and the command line already use a shared rule for the separator. The ruby window should follow those same shared rules, so that a separator or mark means the same thing in every front end and the rules cannot drift apart.

Right now SeparatorOf in the ymi options reads the edit field by hand. It returns nothing for an empty entry or one that starts with a Shift_JIS lead byte. It maps a backslash followed by 't' to a tab. Otherwise it takes the first byte. MarkCannotBeRemoved looks for an aligned "," or "{" in line_head_mark, but only when mark_handling is 1 and part_mode is 1. The line field dialog, the CLI and RubyCommands now call common::SeparatorEntry from common/field_entry.h. That header probably also holds the mark rule as MarkCannotBeCut. So this file has the last private copy of both rules. I want to call the shared helpers rather than keep a copy in step by hand.

SeparatorOf will pass the edit through common::SeparatorEntry. It still refuses an empty result or a lead byte, then takes the first byte. The kBackslash constant goes away. I need to confirm that SeparatorEntry turns "\t" into a tab the way the old code did. I also need to check whether it changes anything for a lone backslash or longer input. I still need a look at whether MarkCannotBeCut uses FindAligned on "," and "{" just as before. The mark_handling and part_mode conditions stay here. Tests should cover an empty separator, a lead-byte separator, "\t" giving a tab, a plain character, and marks with and without a comma or brace.